When every document window is closed, the main frame is left empty. If I open the ﾌｧｲﾙ menu with Alt+F and then press Escape twice, the keyboard stays on the menu bar. The next plain letter I type opens a menu. Typing f and then x runs ｱﾌﾟﾘｹｰｼｮﾝの終了 and the program quits with no warning. Once a menu has been closed with Escape, plain letters should open nothing. Alt with a letter should still open its menu. This matters because a stray keystroke on an empty frame can end the program.

When a menu bar is closed with Escape, Qt gives the keyboard back to the widget that had focus before. On the empty frame no widget had focus, since the last MDI child has been closed. So focus stays on the QMenuBar. The bar then treats a plain letter as the mnemonic of a top-level menu: f opens ﾌｧｲﾙ, and x inside that menu runs ｱﾌﾟﾘｹｰｼｮﾝの終了. The frame's own code never asked for any of this. The behaviour comes from where Qt leaves focus.

I fix it in the main window's eventFilter, which already watches other objects. For a KeyPress on menuBar(), the filter checks three things: no action is highlighted (activeAction() is null), no popup is open (activePopupWidget() is null), and neither Alt nor Meta is held. When all three hold, it calls clearFocus() on the bar and swallows the key. Alt with a letter still reaches the bar, so Alt+F keeps opening ﾌｧｲﾙ. While a menu is open, or while a bar item is highlighted, keys pass through as usual, so arrow keys and mnemonics inside a menu keep working. I do not try to move focus to some particular widget instead. On an empty frame there is no sensible target, and clearing focus is enough to make the letter do nothing. A plain letter that arrives in this state is dropped rather than passed on. That seems acceptable, since it would otherwise have opened a menu.

The test needs to drive real key events, so I add QTest to the file. I start the app with a job, close every MDI child with FileClose, and activate the QMainWindow. I send each key to whatever holds the keyboard: the active popup if there is one, then the focus widget, then the active window. The test sends Alt+F and expects an open QMenu whose menuAction text is ﾌｧｲﾙ(&F). After the first Escape it expects no popup. After the second Escape it expects no active action on the bar. It then sends a plain F and expects no popup to open. If a popup does open, the test hides it rather than sending x, because x would end the test process. Finally it checks that the bar still has no active action and that the window is still visible.